Starting the saver with "/p 0" (preview mode with no parent window) does not behave as intended. It should open a window that covers the whole screen and keep running through key presses, clicks and pointer motion. Only the window's close command should end it, with exit code 0.

Preview mode normally draws inside a host window whose id comes after "/p". With an id of 0 there is no host to size or parent against, so the window probably takes a wrong or empty size. The input handling meant to dismiss a running saver probably also ends a preview it has no business ending. What I want is for window 0 to mean "use the whole screen". The preview ignores keyboard, mouse buttons and motion the way a preview should. A close request from the window manager stays the single way out, and it returns 0. I also need to check how `Application::Terminate` and the run loop behave when that close arrives, so the exit is clean and not an error code.

The new test in `SaverTest` launches `/p 0` and waits up to 5000 ms for a `TDesktopWindow`. It then checks `xwininfo` for "Width: 1024" and "Height: 768", which is probably the test display's size. It presses "a", clicks, and moves the pointer from (10,10) to (700,500), then asserts the process is still running. Finally it sends alt+F4 and expects exit code 0 within 5000 ms. Moving the pointer between two distant points makes sure a motion threshold cannot hide a premature exit.